Start-up never performs the login step. The chosen user is not checked, a wrong password gives no message, and the program has no way to tell the windowed front end that the desktop association was just written. The login step should run as part of the windowless start-up. When a dialog is needed, it must be answered by the windowed program. If nobody can answer it, the login is refused.

Today the header declares begin_login and a login_finish that carries only ok plus the registry and ini error texts. finish_login already calls registry_last_user, but it keeps only that result's error and throws away whether the association was written. There is also no defined place for the dialog's "&OK" handling. I want start_up to drive the login itself, but it must not depend on windows. So I will give it an abstract login_question whose ask(login_start&) returns true on confirmation. The windowed program implements that, and start_up takes a pointer to it that defaults to null. A null pointer means the ask plan cannot be confirmed.

Separately, answer_login checks the chosen login and typed password against start.users.entries. On acceptance it sets current_user, and on a wrong password it shows message 311. The dialog calls it, and it stays testable without a window. login_finish also gains association_written, copied from the registry result, so the front end can refresh the desktop databases. Tests should pin three things. First, a null question with an ask plan gives logged_in false. Second, a wrong password returns wrong_password and leaves current_user alone. Third, association_written passes through from the registry result.